Any caller that builds the loopback server's options can switch off the check that only the server's own user is answered, one server at a time. Only the existing benchmark-only, process-wide switch should be able to turn it off, so ordinary callers always keep the check.

Today LoopbackServerOptions has an ownUserOnly field that defaults to true. Its comment says only benchmarks clear it, but nothing enforces that. Any construction site can pass false. There is also a process-wide path, AnswerEveryLocalUserFromNowOn, documented for benchmarks alone, which makes every server started afterwards answer every local user. That gives two ways to reach the same state, and one of them sits in a struct every caller fills in. I am dropping the option field and giving LoopbackServer its own ownUserOnly_ flag, true by default. It goes false only when the server starts after AnswerEveryLocalUserFromNowOn has been called. That keeps the decision with one benchmark-only entry point and leaves no per-call knob.

The implementation probably needs to read the process-wide state when a server starts and store it in ownUserOnly_. Every read of options_.ownUserOnly has to move to the member. Any benchmark that set the field has to call the process-wide switch instead, and that still needs a look. A server started before the switch should keep checking, since the flag is captured at start.

Tests should cover three cases. A default server refuses other users. A server started after the switch answers them. A server started before the switch still refuses.